Two test files each define their own identical file-local helper that appends a recording (channel, start, end, type, open flag) to a Scenario. Keeping the copies in sync is error-prone. The helper should live in one shared place that both tests use, with the same defaults.

Right now this test file and another test have identical anonymous-namespace functions named add. Each builds a Recording from channel, start, end, type (default 1) and open (default false) and pushes it onto sc->recordings. The shared filevol test helper module already provides scenario, localTime and makeTempDir. The recording-appender belongs there too, so there is one definition and any later change to Recording setup happens once.

I am moving add into namespace filevol. The default arguments go on the header declaration only, so the out-of-line definition must not repeat them. Each test file drops its local copy and brings the shared one in with using filevol::add, so existing call sites stay unchanged. I need to check that nothing else in these files still depends on an add in the anonymous namespace. No new test is needed. Both suites should still build and pass with the same recordings.